On SSSE3 machines the horizontal resampling of 3-byte pixel rows uses the same kernel as SSE2. It interleaves two neighbouring pixels per load instead of shuffling bytes. Resampling rows should use the byte shuffle where it exists, reading four pixels per load. The weights the kernels read have to stay correct for every filter width, including odd tap counts.

SplatPairs now lays out (taps + 1) / 2 pairs per output. PairAt reads w[k] without checking it against taps, so the pair past the end is safe only because k never reaches taps when the count is rounded up to pairs. A shuffle kernel that takes four pixels per load wants weights in whole groups of four taps. So I round the per-output pair count up to a multiple of two pairs, which is SplattedPairs(taps) = (taps + 3) / 4 * 2. SplatPairs uses that for n. The tail can now start at k == taps, and in that case w[k] would read the next output's weights or run past the buffer. PairAt therefore has to guard the first weight as well as the second and give 0 past the last tap. I also reword its comment to name output i.

The layout change is shared, so pixelTaps now takes taps instead of a pair count and works out the count itself. Then the interleaved and shuffled loops address an output's weights the same way. The callers in the benchmark and the floor test now pass taps. The tests should cover taps of 1, 2, 3, 4 and 5 at odd and even output counts, check that the padded pairs are zero, and check that the SSSE3 and SSE2 kernels produce the same bytes as the floor kernel.